When I ask for a file without permission to replace, and the name I give is a symlink whose target does not exist yet, the write should go through the link and create that target. A dangling link holds no file, so nothing is overwritten. The write must not be refused as if a file were already there.

`TAtomicFile` already works out where a write lands by following the name's link chain to its end. With `ReplaceExisting` false, it refuses a name that exists, and it keeps out a file that turns up while the new one is written. I suspect the existence check, or the final no-replace step, looks at the name itself rather than where the chain ends. If so, a link pointing at nothing counts as "something there" and the open fails. The fix is to judge existence at the resolved end of the chain. Only a real file there should trigger `EEXIST`, and the no-replace commit should aim at that resolved path, not the link.

The edge cases need care. A relative target like "later.pna" must resolve against the link's own directory. Chains with several hops should still work. A file that appears at the target during the write must still be refused, just as one appearing at a plain name is. I'll extend the existing test in the same place. It should create `pointer.pna` pointing to `later.pna`, open it without leave to replace, and check that the open and commit both succeed and that `later.pna` now exists.